The benchmark row comparing arm_monitor with --csv against arm_monitor without it is unreliable. The two sides are measured at different moments, so a slow spell on the machine can land on only one of them. The ratio then swings and the ">= 0.80x" check passes or fails by chance. The comparison should stay steady despite background load, so that a failure points to a real cost of writing the CSV.

Right now measure_monitors calls median_rate once for Monitor::VOSTREL and once for Monitor::VOSTREL_CSV. Each call runs its own batch, and the kept ratio is the plain division of one median by the other. All the plain runs therefore happen before all the CSV runs. Any drift in machine load between the two batches ends up in the ratio, and the pass/fail threshold of 0.8 sits close enough for this to matter. I will interleave them instead. In each round I call run_monitor for the plain monitor and then straight away for the CSV monitor, so both see roughly the same conditions. I take the median of the per-pair ratios as kept. The medians of each side's rates stay in the row's rate columns. A median of ratios cancels pairwise noise better than a ratio of medians.

I use at least five rounds, std::max(options.runs, 5), so the median means something even when runs is small. A failed run counts as rate 0. A pair whose plain rate is 0 gives ratio 0 rather than dividing by zero. That pulls the median down and fails honestly instead of hiding the problem. CSV_PATH is still unlinked once after the loop. A test should check that kept comes from the paired ratios and that a zero plain rate yields 0.